Several things in the main window go wrong today. A start point far outside the map ends in an error box because its marker cannot be drawn. When the window is smaller than the map picture, the level lines come out broken. Zooming loses the point being looked at. At the default window size, tool buttons, method names, table numbers and the status and mouse readouts can be cut off. Floating-point flags left raised by the toolkit make ordinary commands report faults they never caused. Far points should simply be kept without a marker. Points where F cannot be computed should be refused with a warning. Every text should fit.

Today a start point such as 1E3000 goes through the marker drawing and fails when its pixel is converted to an integer. The user gets an error box with the invalid-operation text. The existing tests depend on that: one uses it as the "escaping exception" case, and the automatic-stepping test counts that error as its first message. I want the opposite behaviour. A point outside the map is kept quietly, with no red marker and no message. A point where F itself overflows is refused with a warning that mentions "Переполнение с плавающей точкой", and the previous start point, its row and its marker stay. A new case table pins this down. It moves from (3, 3), whose marker is 9 red pixels, through 1E20 and 20, which are kept with 0 red pixels, and 1E3000, which is refused. It then goes to -2, which is kept and shows its marker again, and to 1E3000 once more, which is refused and leaves those 9 pixels. After each case the table's cell and the task's start point must agree. A Newton step from 1E20 must add a row without complaint.

The two old tests still need a genuine error. I get it by setting 1E1300 before the function is chosen, then choosing Rosenbrock. The point is far outside the map, so nothing is said, but the first step overflows F. I put this in a small helper, start_where_rosenbrock_overflows. The failing-step test then expects one message in total. The escaping-exception test presses F7 and expects the overflow text and still one row. After a sane point, a further step must add a row.

For the map, the window now renders the picture at the side it is shown at, not at map_side and then scaled down. The test for a window resized to 620 by 380 checks three things. The grabbed image width equals the image widget's width and is below map_side. More than 99% of line-coloured pixels have a line-coloured neighbour. The blue, red and green overlays are all present. Because the side can now differ from map_side, the existing start-cross check works from the widget's width and rounds with lround.

For zoom, I check two situations. With no run, the origin must stay near the middle of the viewport, allowing for the zoom factor. During a Nelder-Mead run near the corner (-6, 6), the focus point must stay within 4 pixels per zoom level of where it was first seen, over four presses of F8. I convert picture pixels to viewport positions using the scroll bars' values.

For texts, the form has to size itself after its tool bar and status bar exist, and the combo boxes should fit their contents rather than use fixed widths. The test creates a fresh window and checks several things. Every visible action's widget is shown. Every item text fits its box with 24 pixels spare. After a conjugate-gradient run on Rosenbrock, the status text fits, each of the first five table columns fits its text with 5 pixels spare, and the mouse readout at the far corner fits.

Last, the fault flags. Commands have to start with the flags lowered. Otherwise a raised FE_OVERFLOW left behind by Qt looks like a fault of the command's own. The test queues each command and then raises FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW before the event loop delivers the command. The commands are choosing a function from the menu, the simplex side prompt, the Nelder-Mead dialog, and the region prompt after a new problem. It expects no messages and the command's effect. A Down key in the function box must also leave the box and the task naming the same function.